The restore entry we add to a window's system menu currently lands at the very bottom, after an extra separator, below Close. It should sit with the window-management commands, ahead of the menu's first separator, so users find it in the group it belongs to.

Right now RestoreMenuItem::AddTo gets the system menu with GetSystemMenu(window, FALSE) and appends a separator and then the kCommand/kText string. The item always ends up last, split off from the standard entries, and usually after Close. To fix this I want to insert the item by position instead of appending it. I walk the items with GetMenuItemCount and GetMenuState(..., MF_BYPOSITION), stop at the first item that has MF_SEPARATOR set, and insert the string right before it with InsertMenuW. I also drop the separator we add ourselves, since the item now joins an existing group.

If the menu has no separator, place stays equal to count, and the item is appended at the end. Probably that also covers the case where GetMenuItemCount returns -1, because the loop doesn't run and InsertMenuW gets a position that isn't valid, which should append. That case needs a check. A test should confirm the item comes right before the first separator, that no new separator is created, and that the item is appended when there is no separator. I still need to see whether AddTo can run twice on one window, because it does not check for a duplicate.